The URL verdict cache stores each verdict under a hash key alone, so a later hit cannot confirm that the entry really belongs to the URL being checked. Each cached URL verdict should carry the URL's digest so a hit can be verified. The cache invalidation tests must keep passing.

Today the URL cache's add takes only a key, a value and a send time. The checker calls cache_->add(key, value, sent) both right after a reply and from cache_delayed. Lookups already pass the parsed URI to find, but nothing is stored to compare it against. I'll make the URL cache's add take the URL's url_digest beside the verdict. The detects cache is keyed by a hash that is its own identity, so it needs nothing extra. Rather than branching at each call site, I'll give checker_impl digest_of overloads, with an empty tag type for hashes, and add overloads that pick the right cache call. The delayed-reply callback has to capture the digest as well, so a late reply is stored with it.

In these invalidation tests, every urls->add call needs a digest. Where an entry is later looked up or must survive as a real URL entry, I'll use the test helper's digest of "http://k". This is probably the case in TooManyModifiedUrls and DetectCacheRemovesCachedKeysAndClears. TimeRulesAndTheCallersList only drives the keys through invalidation and storage, so a zero digest is likely enough there. The tests should still pin down that invalidation drops and keeps the same entries as before.